The test helper that stands in for the operator at message boxes always answers OK. Tests cannot simulate an operator who picks another answer, such as cancel or no. Tests need to choose the answer per test, so that code paths taken on a refusal can be checked too.

MessageBoxRecorder installs a handler through SetMessageBoxHandler. The handler appends each MessageBoxRequest to the requests vector and always returns MessageBoxAnswer::kOk. On destruction it restores the previous handler. Because the answer is fixed, any test that needs the operator to decline a prompt has no way to do it. Other parts of the project are gaining behaviour around device selection, serial writes and the matrix lock, so tests are probably going to need other answers.

The smallest fix is a public `answer` member that starts at kOk. The lambda already captures `this`, so it can return that member. Existing tests keep their behaviour without any edits, and a test that wants a different reply sets the member before the code under test runs. A constructor argument would also work, but it would be fixed for the recorder's whole life, and a member the test can change between prompts is more flexible. Each request is still recorded whatever the answer is. A test should check that the chosen answer reaches the caller and that requests still fill.